Image code carries its own rectangle helpers: `rectsDiffer` and `rectsEqual` in the header, plus hand-written rect intersection and packed 1- and 4-bit pixel arithmetic repeated across the imaging sources. These should go in favour of the shared pixel-rect and packed-pixel helpers. The goal is a single implementation of each, with pixel behaviour unchanged.

Today `imageRect` returns a `Rect` of (0, 0, width, height). Beside it sit `rectsDiffer` and `rectsEqual`, which compare all four edges by hand. Callers such as `crop` and the matte hit tests build a `Rect` and fill it through `intersectRect`, and `crop` compares with `rectsEqual`. I want `imageRect` to return a `PixelRect`. Then callers can write `intersection(...)` and `==` directly, and the two comparison helpers can be dropped instead of being kept alongside the newer ones. `matteArea`, `matteHitsRect` and `mattesIntersect` take `PixelRect` parameters, and `sane` in the copy-pixels setup does too. The explicitly defaulted `~IntImage()` does nothing either, so I am removing both its declaration and its definition.

Other users of `rectsEqual`, `rectsDiffer`, or the `Rect`-returning `imageRect` still need a check. A test should confirm that `crop` with the whole rect, a partial rect, and an inverted rect gives the same results as before.